Writing a tab's values into placed wall panels and facing panels still goes through its own string-keyed parameter tables. It also does a separate read of the object whenever a flip needs the current corner codes or end types. This path should read and write a placed object's parameters the same way loading one already does, using the shared parameter names. The object's length "A" must never be written as a plain parameter, because it is the object's size. A flip should change nothing when the object's current values cannot be read.

Today, WriteFacing and WriteHuqiangbanToObject each build an IntTable, a RealTable and, for wall panels, a RowTable. Collect fills them from the field tables, and one SetObjectParams call pushes them out. A flip adds a second GetObjectParams round trip. It prefills start_jiao/end_jiao and their distances, or start_TYPE/end_TYPE, with zeros, then puts the negated codes, or 4 minus the type, back into the tables. The names are string literals. Meanwhile the record-loading side is moving to a PlacedPart that reads the part once and hands out a PartParams with Whole, Real and HasUnreadableValue. I want the write path on the same footing so there is one way to touch a placed part's parameters.

The plan is read-modify-write. I construct a PlacedPart on the object and return early if IsRead fails, so nothing is written to a part I could not read. I take Params() and, for a flip, read the current codes or types before any field is written. Fields go in through SetReal, and the list pairs through SetTable. WriteBack finishes. Reading first matters for the flip: the negated values must come from what the object held, not from what the tab just wrote. For facing panels I also read StartJointDistance and EndJointDistance up front so their negation uses the old distances. If HasUnreadableValue reports a whole number no Int32 holds, I leave the flip out instead of writing a guess. A missing parameter still falls back to 0 through value_or. For wall panels that yields 4, the same arithmetic the zero-prefilled table gave.

The "A" point needs a rule of its own. ChangeSize already carries the length, and only for the length item outside a sync. A field named after WallPartParam::Length could still slip into the parameter writes and change the size behind that rule. So one predicate, Writes, combines the skipped item, Selects and a strcmp against the size name. Every field kind passes through it.

The joint distances used to depend on ints.ContainsKey("start_jiao"). With no table left, WriteFields records the names of the short fields it wrote in a small vector, and Contains checks it. When a joint code was written, its distance becomes the code times JointDistPerCode, as before. Bools are written as 1.0 or 0.0 and reals directly, and only shorts need tracking. The flip still overrides afterwards, matching the old order where the flip's Put replaced earlier entries. OneValuePerRow now returns nested std::vector for SetTable. It keeps one value per row and pads with 0 past the end of the widths.

Other places change with this. The includes move from ObjectParams to PlacedPart and WallPartParams, and the loaders' ReadFields takes PartParams. The field tables switch to the FacingParam/WallPanelParam constants. The placement code names WallPartParam::Flipped, Length and Thickness. PartParams probably needs SetReal to work from a const reference, since I hold Params() as const; I should check that it buffers into the part rather than the object directly.

Tests should pin down several cases. A facing flip negates both codes and both distances as they were before the write. Writing a joint code sets its distance from JointDistPerCode. A wall-panel flip swaps 1 and 3. Nothing is written when the part cannot be read, and a flip is skipped when a code is unreadable. "A" never appears among the written parameters, including for the length item during a sync. The list tables carry one value per row, padded with zeros.